Every cart lookup decodes the whole stored record: all title lines and every numeric field. The log import and start-time calculation read a cart for each row but use only its first title line and its timings. That full decode is wasted work on large imports. Callers that need only those fields should be able to ask for just them. Lookups made for a window must still return the complete cart.

Today CartLookup reads the record bytes and hands them to FinishLookup, which calls CartRecordFromBytes. That converts each title line from CP1252 to UTF-8 and runs DecodeNumbers over the rest. The import's CheckCart and the start-time CartOf use only the first title line (a row's description when the log has none) and the timings, yet they pay for everything. CartOf also returns the cart by value, which copies a row's cart that has already been read. I'll let callers choose which fields to decode through a default argument on CartLookup. The default keeps every existing caller on the full decode. In the reduced mode, only line 1 and the Times array are decoded. Every other field keeps its cleared value.

BoundTimes still has to run in both modes, so TimingDamaged stays correct. A cart found empty still returns EmptyCart in full, because that path never decodes anything. FinishLookup's marker check needs EndMarker and MarkedLength, which probably derive from Times, but I should confirm that. For CartOf I'll return a reference and have the caller supply the storage, which ends the copy. A test should check that the reduced decode matches the full one on title line 1, on Times, and on TimingDamaged.